The test helpers that build JPEGs with an EXIF block are duplicated. One test file has its own private routine that wraps TIFF bytes in an APP1 block after the start-of-image marker. The orientation JPEG builder lives in a separate helper module and repeats the same APP1 assembly inline. Move both into the shared test helpers, so that any test can build an EXIF-bearing JPEG one way, and so that a fix to the block layout only has to be made once.

In this test file, FileFor builds a JPEG per HeaderCase layout. A local WithExif prepends "Exif\0\0" to the TIFF bytes, computes the big-endian length (payload plus two), and splices the APP1 marker in after the first two bytes of the encoded JPEG. The Progressive, BigEndianExif and ExifWithoutOrientation cases all call it. Meanwhile test::JpegWithOrientation, which sits in another helper module next to PngHeaderOnly and the FreeImage readback, saves the image through a QBuffer and assembles exactly the same APP1 block by hand. That is two copies of one byte layout.

I am moving JpegWithOrientation into the general image test helpers, beside GradientImage and ColourDistance. I am also promoting WithExif there, and having JpegWithOrientation build only its TIFF directory and then call WithExif. That module needs QBuffer, and its header needs QByteArray. The old module loses the QBuffer include and the declaration. Here I drop the local copy and call test::WithExif instead. I am not leaving the local helper in place and just reusing it: the orientation builder would still carry its own copy. The Progressive case still takes bytes 12 through 37 of a 1×1 baseline file, meaning the 26-byte TIFF part after the APP1 header and "Exif\0\0". I am adding a comment there so the slice is less cryptic. Any other users of JpegWithOrientation probably need to include the new header, and that still needs checking.

The bytes produced must not change. The existing header cases act as the test. The orientation each case reports, and the missing orientation for ExifWithoutOrientation, should come out the same as they do now.